Before an archive entry is handed out, the server unpacks the whole entry to check its checksum. A small entry holding one huge line, such as nothing but commas that unpacks to gigabytes, gets unpacked in full. The import would refuse that file within its first MiB anyway. The check should stop as soon as a line is longer than the import reads.

Today `Server::unreadable` runs `zip_fread` to the end of the entry so that libzip compares the checksum. The protocol header states that a file is checked whole before its first byte is handed out. That holds even when the content is something the import will refuse. `CsvReader` refuses a record longer than `kMaxRecordBytes`, so unpacking past that point only costs time and does nothing for correctness. I want the protocol header to carry a limit tied directly to that constant, `kLongestLine = CsvReader::kMaxRecordBytes`. The header therefore includes `import/csv_reader.h` and does not copy the number, so the two cannot drift apart. The header comment also needs to state the exception to "checked whole".

In the read loop I track the bytes since the last `'\n'`. When a piece has no break, its size adds to the running count. When it does, the count resets to the bytes after the last break. A count strictly greater than the limit ends the read. A line that runs across piece boundaries must still be counted. Tests should cover these cases. A line exactly at the limit is not cut short. A line one byte over, split across several pieces, stops the read. A damaged archive with short lines is still reported as damaged. I still need to check what `unreadable` reports after that early `break`.